The observation loader accepts rows that cannot be right and stores them. Examples are a later row of a tag that names a different release site or date than the tag's first row, and a row given twice. Such files should be refused, with an error that names the line and the earlier line it contradicts, so bad data never reaches the study.

Right now the loader keeps only the current tag's code and its resolved release site pointer. When the tag code changes, startTag reads the release from that row. Later rows of the same tag are never compared against it, so a contradicting release passes silently. To check this I need state in the loader header. I'll keep the first row's raw release-site and release-time text and compare them as byte views. Comparing raw text is simpler than resolving every row to a site record, and it is exact. I'll also keep the release day, the line where the tag starts (so the message can say "than line %1"), and a hash of whole rows to the line each came from, which catches duplicates. I'll add a pointer to the line being read, which readRows sets, so readRow can hash the whole line.

The hash has to be cleared whenever a new tag starts, so it stays small. The release day is probably for refusing detections dated before the release. Tests should cover a second row with another site, another date, and a repeated row, and each message should name the right field and line.